Callers of the preview window copy the prepared-pages view into a second, identical set of fields (count, page size, drawing callback) by hand. The same page description is defined twice. Preview, PNG export and tests should share one description of pages, so opening a preview becomes a single call.

Today PreviewPages carries its own Count, PageSize and DrawPage alongside the title. ViewOfPreparedPages returns a PreparedPagesView with exactly the same three members. Both the form's OnShowPreview and the pruh preview command copy them across field by field. I'll move that description into one shared type in platform/graphics, so the report side needs nothing from the GUI and the GUI needs nothing from the report. PreviewPages then holds a Title plus that type, and ViewOfPreparedPages returns it directly. A caller can brace-initialise PreviewPages with the title and the view in one expression.

In this window file, the Preview struct stops pointing at the whole PreviewPages and points at its inner page source. That works because ShowPreviewWindow keeps the caller's object alive until the window closes. The rest of the window code probably reads only count, size and draw, which still need a look.

Callers now also pass PaintPreviewView explicitly. The existing page-drawing test should keep checking the 794×1123 page size through the renamed type.